The core sources are being split into subfolders: stream classes such as MemoryReader go under Sources/Core/Streams, and runtime pieces such as ByteBuffer and String go under Sources/Core/Runtime. The memory reader tests still include the old flat header path. They also expect the old source path in error location lines, so they no longer build or pass. Bring them in line with the new layout.

This test file includes "Sources/Core/MemoryReader.h". Once the reader moves, that path no longer resolves. The ReadsToTheEndAndNoFurther test also checks that the second reported line contains "Sources/Core/MemoryReader.cpp( ". That location text probably comes from the source file's own path, so after the move it will read "Sources/Core/Streams/MemoryReader.cpp( ". I am pointing the include at the Streams folder and updating the expected substring to match.

The first message line, "Premature end of memory resource while reading (pos 10, count 1, size 10).", stays exactly as it is, and so do the line count and the readAvailable check. I am not adding a compatibility header at the old path, because the sibling stream tests move to the new paths in the same way. Those tests cover the zip, SQZR, write buffer, resource reader and encoding tests, with ByteBuffer and String going under Runtime. What the test should still pin down is that the location line names the new file path.